The POP3 client guards against over-long server replies only while a reply is still incomplete. A server that sends far ahead of the dialogue, with endless lines that each form a complete reply, keeps the pending buffer growing without any limit. Any accumulated input beyond the reply limit should end the session with "the server's reply was too long".

In SocketRead each piece of text is added to p_->pending, and ReplyLength then looks for the end of a reply. The overflow check on pending only runs when no complete reply is found, or when that reply is longer than MaxReplySize. Each read then takes just one reply off the front. If the server streams many short, complete replies, every read finds one and skips the check. The leftover keeps piling up in pending, and nothing bounds it.

I will check p_->pending.Overflow() right after every Add, before any parsing. If it overflows, I clear the buffer, set peGeneralError with the same message, close the socket and return. The ReplyLength call then only decides whether to wait (end == 0) or take a reply. The separate end > MaxReplySize branch goes away, because an overflowing buffer is now caught first. One edge case is that a buffer past the limit is rejected even if it holds a complete reply at the front. That is the point of the change.

The existing test for a reply without an end should also pin that each read hands over a bounded piece. Its debug trace entries should stay at or under 96 KiB, so the limit is checked before memory fills. Whatever caps the size of a single read probably needs a look too.